Renaming a picture in the image browser (F2) is unsafe in two ways. It copies the file and leaves the old one in place, moved into the data folder, so a copy stays under the old name. And when the rename is carried into saved documents, every use of that file name is renamed, even in notices that use a different photograph of the same name from another folder. Those notices end up showing the wrong picture. A rename should only touch the uses that really mean that file, and it should leave no copy behind. The user also needs a way to cancel at the documents question.

Today RenameSelected asks a plain yes/no about the documents, and RenamePicture copies aFile to the target with QFile::copy. The header says the old picture goes into DataFolder. PlanPictureRename gets only the folders and the bare file name, so any use whose file part matches, ignoring case, is rewritten. That breaks when two folders hold different files with one name, for example a photo outside the picture folder next to one inside it. I want the planner to resolve each use the way the program finds pictures (TPictureLookup) and rename it only when it leads to this very file. For that it needs the full path and the places names are looked up in. So the setup drops DataFolder and gains RootFolder and BundledFolder. SetImageBrowserSetup fills them from aRootPath and from the bundled content's Images folder, and the planner gets PictureFolder, RootFolder and BundledFolder. Comparing by name alone can't tell the two files apart, so resolving the path is the only honest check.

The file move becomes QFile::rename. Since nothing overwrites, the target is never an existing file, and a failed rename leaves everything untouched. The documents question needs a third answer. A yes/no can't say "do nothing", and closing the dialog shouldn't count as "no". I add an AskYesNoCancel hook that tests can replace, and a ProgramYesNoCancel that forwards to the messages module. Without the hook, the question falls back to AskYesNo. Any answer other than yes or no returns without renaming. With no document folders the answer is simply "no".

Tests should pin down the case of two photos with one name. Renaming the one outside the picture folder leaves the notice unchanged and moves nothing into the data folder. Renaming the one in the picture folder updates the notice. The existing test now expects no file left under the old name, and it needs PictureFolder set so the lookup resolves.